When someone enters an internationalised top-level domain such as "РФ" in the settings dialog, together with its WHOIS host, it should be saved in the server table under its ASCII A-label, lowercased. Lookups of names under that domain search the table by A-label, so an entry kept in the typed form is never found.

In the settings dialog, the eTLD field, a tEDTimer tick, sbTLDClick and bOkClick together add a host and write it to the [TLD] section. A key like "РФ" probably goes through as typed, in Cyrillic capitals. The lookups are being changed to resolve a name's TLD under its A-label, so "КАФЕ.рф" looks for "xn--p1ai". An entry saved as "РФ" would therefore be useless. Converting at save time, and not at every read, keeps the ini file in the form the lookup code and the command-line tool expect. The word lists already convert A-labels back for display.

Case matters. "РФ" has to be lowercased before conversion, which gives "xn--p1ai". A key that has no valid conversion probably stays as typed, the same way the word lists treat "xn--zz--". The save path needs a look to confirm it uses the shared IDNA helper. The test should check that [TLD] then holds exactly one key, "xn--p1ai", and that its value is "whois.tcinet.ru".